When a result saved as JPEG is opened in the Reveal window and the hidden view is chosen, the hidden picture comes out in false, patchy colours. JPEG keeps the hidden picture's brightness but mixes its colours with the visible picture's. Users take the noise for a fault in the program. The hidden view of a JPEG result should show only brightness, in grey. It should match what the command line's reveal shows, and carry a short explanation under the picture. PNG results should look as they do now.

Right now TRevealWindow::Render calls RevealView with the mode and the highlight only. In Hidden mode ShowHidden then stretches each channel no matter where the pixels came from. For a PNG that is right. For a JPEG, the colour detail that gets through is the visible picture's, and stretching it makes false hues. The core now has a THiddenColours choice: BrightnessOnly turns every pixel grey before ShowHidden works on it. HiddenColoursOf takes it from a TLoadedPicture's FromJPEG flag. The window has to use that same rule rather than look at the file extension, so that the GUI and command-line views stay the same.

In Load, I take colours_ from the loaded picture, and Render passes it through to RevealView. I add a label, lGreyNote, under the View. Render shows it only when the picture is not a mirage, the mode is Hidden, and the colours are BrightnessOnly. Showing it only when it applies keeps PNG and mirage windows unchanged. One problem is that the label showing and hiding would move the picture each time the mode changes. So for a JPEG result I set retainSizeWhenHidden on its size policy, and it keeps its room in the Normal and Selected views too. For PNG and mirage results the label takes no room at all. This is set in Load, because a window can be opened on a PNG and then on a JPEG.

The test runs both a JPEG and a PNG result. In the hidden view the note must be visible only for the JPEG, and the JPEG's pixels must all be grey. The view must equal the one RevealView gives with HiddenColoursOf(result). After switching back to Normal, the note must be hidden again.